Today the world render reports its steps through a global list of step names that only tests and diagnosis fill. A frame debugger never sees those names, and the reflective water is a private fallback that the app cannot install. Each render step should be named on the graphics device, so a frame debugger and the recording backend both show it. The world's own water should be something the app can fetch and install like any other seam.

Right now Trace pushes each step name into WorldRenderTrace, a global vector pointer that is null unless a test or a diagnosis sets it. ActiveWater falls back to a function-local static WorldRenderWater whenever WorldWater is null. That ties tests and diagnosis to a side list that no real tool reads. It also leaves the world's own water out of the seam table: the app cannot hand that object to WorldWater, and nothing can check that it is installed. I'll route Trace through the device's SetMarker instead, guarded by Device() being non-null. The base SetMarker does nothing, and the recording device stores the names. So a frame debugger sees them, and tests read them from the recording backend rather than from a global. Then the global WorldRenderTrace and its header declaration go away.

For the water, I'll move the static out to a namespace-scope OwnWater and expose it through a free WorldsOwnWater() so GameInit can install it. ActiveWater keeps the null fallback, since GameInit installs the water only after render code may already run. The header comments, the seam table row for IWorldWater, and InstallSeams all need updating. Tests should pin two things: the marker sequence the recording device captures for a frame, and that WorldsOwnWater is what gets installed and is what ActiveWater returns when WorldWater is null.